The public sample filter header exports `matches_step` and `has_step_criteria`. These are helpers that a query's own pass calls for each sample. They are not meant for outside callers, yet anyone who includes the installed header can use them, so we have to treat them as stable API. Only `matches_query` should stay public. The helpers should remain usable inside korvel and by its tests.

At present the public header `korvel/profile/sample_filter.h` declares three functions in `korvel_profile`: `matches_query`, `matches_step` and `has_step_criteria`. `matches_query` checks the tile and then delegates to `matches_step`. `has_step_criteria` reports whether any of kind, kernel, operation_contains, phases, at_offset or metadata is set. The last two serve callers that check the tile once for all of a tile's samples. That is an implementation detail of the query pass, so it should not be part of the installed surface. I will move both declarations, with their comments, into a new header `profile/internal/sample_filter.h` under `korvel_profile::internal`. That header belongs to the korvel_internal target and is not installed. The definitions go inside a matching `namespace internal` block.

`matches_query` then calls `internal::matches_step`, and its behaviour does not change. I don't want a separate source file, because matches_step uses the anonymous-namespace `satisfies`. Any caller of the old names, probably the query pass itself, needs the internal include and the qualified names, and I should look at that. The sample filter tests switch to the `internal::` names and include the internal header. They should keep checking that `has_step_criteria` stays false for a query that sets only tiles, limit, sample_limit and metadata_key, and true for each step criterion.